When text is drawn through the scaled-text path at fractional screen scales, Qt prints a recursive-repaint warning on every paint. It reaches pupils' terminals and fills the session log. Painting should stay the same, but these paints should produce no Qt warnings.

RenderWithScaledText opens a QPainter on the surface and checks ChooseTextRendition. If the rendition is not native, it builds a ScaledTextDevice and calls surface->render() into it, with the region's top-left as the offset. That call happens inside the widget's own paint event. At that point Qt still has WA_WState_InPaintEvent set on the widget, so render() treats the nested paint as a recursive repaint and reports it each time. The nesting is intended here, so the report is noise and not a real fault.

My plan is to save the attribute's current value, clear it just for the render() call, and then restore the saved value. Forcing it back to true would be wrong if the function is ever reached outside a paint event. Restoring right after render() keeps Qt's bookkeeping correct for the rest of the paint event. The native branch returns before any of this, so it stays untouched.

The widget-text tests should catch this. They can install a message handler in SetUp that collects every Qt message. TearDown then restores the previous handler and expects the collected list to be empty. The test can print the messages on failure, so any future warning from these paints shows up.